The socket layer can stall a sender. When a send accepts only part of the data, the code does not watch for writability again, and since no would-block error follows, the owner may never get another FD_WRITE. Also, a connect that fails reports FD_CONNECT with the error but can probably still produce a later FD_CLOSE, so callers see a close for a connection that never existed. Senders with several separate blocks also have to copy them together or make one call per block. Writes should resume reliably, a failed connect should report only once, and several blocks should go out in one ordered call.

Today `AfterSend` turns `write_enabled` back on and calls `UpdateWatch` only when the send returned a negative value with `EAGAIN` or `EWOULDBLOCK`. A short write returns a positive count, so the function does nothing. The stack's buffer is full at that point. If the owner waits for FD_WRITE before it writes the rest, nothing wakes it: no would-block error happens, so the watch is never re-armed. The fix is for `AfterSend` to receive the requested length and count the socket as full in either case, an EAGAIN-style failure or `sent < length`. `WsSend` and `WsSendTo` then pass their length. A complete send or any other error still leaves the watch alone.

In `OnConnectReadiness`, a failed connect posts FD_CONNECT with the error and turns off `write_enabled`. Nothing marks the close side as handled, so the readiness path can probably still post FD_CLOSE later when it sees the dead socket. I want a failed connect to set `close_posted` too, so the error on FD_CONNECT is the only report. I assume `close_posted` is the flag that stops any further FD_CLOSE. I still need to confirm that every path posting FD_CLOSE checks it. The successful connect path stays as it is.

For sending several blocks, I am adding a gather send that builds an `iovec` array and makes one `sendmsg` call. It goes through the same `SendFlags`, so MSG_NOSIGNAL and MSG_DONTWAIT still apply, and through the same `AfterSend` with the summed length. A partial gather write therefore re-arms FD_WRITE just like a partial plain send. Hiding a loop of `::send` calls behind the function instead would fail in two ways: it could end half-way with no clear return value, and it would not hand the kernel the blocks as one write.

I am using a fixed-size stack array instead of a heap vector to avoid allocating on every send, which means a hard limit. The header documents the limit as `kMaxSendParts`, 64. The current shape quietly sends only the first 64 parts and ignores the rest. The return value then counts only bytes from those parts, so a caller that passes more would misread it. I need to check whether callers stay under the limit or whether the function should refuse larger inputs. `std::min` is used here, so I need to confirm `<algorithm>` is reachable. The `int` cast of the result carries the same narrowing that `WsSend` already has.

Edge cases for the gather send: zero parts, or only empty parts, give a length of 0, and the short-write check stays false. A short count must leave the caller able to resume from the right byte across the block boundaries. Separately, `WsGetSockName` and `WsGetPeerName` repeat the same body and differ only in the system call. I am merging them into one helper in an unnamed namespace that takes a function pointer. Behaviour must not change: `WSAENOTSOCK` for an unknown socket, `FailErrno` when the query fails, and 0 on success.

Tests should cover these cases. A blocking peer with a small send buffer should make a short `WsSend` re-enable FD_WRITE and deliver FD_WRITE once the buffer drains. A connect to a closed port should produce exactly one FD_CONNECT with an error and no FD_CLOSE. A gather send of several blocks should arrive in order and byte for byte, and return the total. A short gather write should behave like a short plain send. Both name queries should still return the right addresses and the same error for a bad handle.